The FFT window saves and restores its place inconsistently with the yt logger window: the stored left/top is the inside area, not the window frame. The FFT window should reopen with its frame, title bar included, at the stored left/top and its inside at the stored width and height, and should save its place the same way when closed.

Today the FFT window's left/top/width/height in the ini data map onto geometry(), the inside area. On a decorated platform that means the stored point is not where the window visibly sits, so it probably lands a title bar lower than the user expects. The yt logger window already keeps the frame's position with the inside's size. I am making the FFT window follow the same rule rather than storing the whole frameGeometry(), because the size fields have always meant the usable area. Restoring a frame position needs the frame margins, which are probably only known once the window is shown, so the move likely has to happen at or after showing. That ordering still needs a look.

In the tests, the frame may equal the inside on the offscreen platform, so I won't hard-code margins. The opening test should check that frameGeometry().topLeft() with size() equals (40, 50, 520, 330). The closing test should check that the saved rect is the frame's top-left with size 610×420. The reopen check, that geometry() comes back to (70, 80, 610, 420), stays as it is.